The code that names the stored lists uses two vocabularies for the same thing. Some places say ListTables::Warehouse, ListTables::GoodsColor or ListTables::Users. Others say ListNo::Classes, ListNo::Colours or ListNo::Employees. A reader cannot tell whether two names refer to the same list number. Tests written against one set do not read like the code that fills the combo boxes.

I want one set of list-number names used everywhere: application code, the command-line import and the exchange and master-data tests. The stored data and the behaviour must stay as they are.

Today the exchange tests set up and check lists through ListTables. listRoundTrip saves a Warehouse list with SaveInfoList and takes the dialog's table with dialog.Table(ListTables::Warehouse). listImportsRefused compares StoredList(ListTables::GoodsName) and StoredList(ListTables::GoodsColor). Meanwhile RowChoices::Read and ComboSources ask for the same master-data lists as ListNo::Classes, ListNo::Names, ListNo::Models, ListNo::Colours and ListNo::Sizes. The people lists already go through ListNo::Employees, ListNo::Customers and the like. Two naming schemes cover the same InfoList::infoType numbers, and nothing in the type system ties them together.

I am settling on ListNo as the one namespace and declaring it next to InfoStore, so the store kind and the list number read as a pair. It gets two enums. MasterInfo holds GoodsClass = 1, GoodsName = 2, GoodsModel = 3, GoodsColor = 4, GoodsSize = 6 and Warehouse = 8. PeopleInfo holds Users = 0 through Partners = 5. I take the Goods… spellings rather than Classes/Colours because the dialogs and tests already use GoodsColor, GoodsSize and GoodsName. Keeping ListTables and adding aliases would preserve the ambiguity I want gone. Unscoped enums with an int base keep comparisons such as list.def->infoType == ListNo::Users compiling without casts.

The risk is the numbers themselves. These integers key rows already in the database, so each new enumerator has to equal the value its old name carried. I still need to check the old ListTables and ListNo definitions to confirm that, especially the gaps at 5 and 7 in the master list and Users being 0 in the people list. A silent renumbering would make the dialogs show the wrong list without any compile error.

Every user of the old names has to move with the rename:
- MainWindow::ReloadChoiceLists
- DialogStoreSet::RefreshLists
- the users dialog's UserTable, RowAboutToBeRemoved and TableCleared
- ImportList in the command-line path, which refuses user accounts
- RowChoices::Read
- ComboSources
- the master-data and exchange tests

Once the old declarations are removed, the compiler will point out any remaining spot.

For tests, the existing ones are the right pins because they go through storage, not just the symbols. listRoundTrip saves a Warehouse string and expects the dialog table to show 4 rows after the import. listImportsRefused expects StoredList(ListNo::GoodsColor) to still read "红;蓝" after a damaged file. loadAndEdit reopens the dialog and reads GoodsColor back. If any number shifted, the wrong tab would load and these comparisons would fail. The only edit they need is the new names.